Retrying a system call while a virus scanner, the indexer or a sync client briefly holds a fresh file open is currently available only to the code that copies and moves files. The other Windows services cannot use it, so they fail at once on the same short-lived sharing or access violations. That retry should be shared by all the Windows services, and behave exactly as it does today.

Today `Persistently` lives as a local template in the file-handling source. It calls `attempt`, returns `SystemError::None` on success, and otherwise reads `LastError()`. It keeps retrying only for `AccessDenied` or `SharingViolation`. Pauses start at 10 milliseconds and double, and each sleep is clipped so that the total never exceeds `kPatience`, 1000 milliseconds. Once `waited` reaches that limit, or the error is any other kind, it returns the error. Copying it into another service would leave two versions that could drift apart. The shared internal header already gathers what the services have in common, such as `LastError`, `SystemError` and `Handle`, so that is where the template belongs.

I move it unchanged into the header, next to `Kernel32Function`, and mention the retry in the header's opening comment. The header now needs `<algorithm>` for `std::min`. `Sleep` comes from `windows.h`, which the header already includes. Because it is a template, defining it in the header causes no duplicate-definition trouble. The original file drops its copy and pulls the shared one in with a using declaration for `win32::Persistently`. Callers that would benefit from the retry still need a look. A test should pin down that a persistent sharing violation gives up after about a second, that other errors return at once, and that a success after a few failures returns `None`.